Two files in the mesh repair code each keep their own identical copy of small double-precision 3D vector helpers: conversion from a vertex, subtraction, cross product and dot product. One shared definition is wanted so the copies cannot drift apart, and so future repair code can reuse the helpers.

Right now this file and at least one other repair source each define, in an anonymous namespace, D3 as std::array<double, 3> along with ToD, Sub, Cross and Dot. The copies are character-for-character identical. The other file appears to use them for ray casting and this one for closing holes. Keeping them as separate private copies invites subtle divergence. For example, a fix to precision handling or a switch to a different vector type would have to be made in every copy.

I'll move them into a shared header under threed/repair, include it in both files, and delete the local definitions. The names and behaviour must stay the same so that call sites don't change. The header's definitions need to be inline or otherwise safe to include from several translation units. I still need to check that it brings in <array> and the tri::Vertex declaration, since these files may have relied on their own includes. The existing hole-filling and inside/outside tests should pass unchanged. A small test of Cross and Dot on known vectors would also be useful.